When a sector's wedges can slide but none gets a safety factor, the reason is flattened into the same text note used for wedges left out by design, such as an overhanging face or too many planes. The failure's kind is lost, so callers cannot tell a refused input from a failed analysis, or from a deliberate omission, and cannot decide what to do. The two cases should stay apart, and the failure should keep its kind.

Right now `sectorFactors` collects the first kinematic wedge without a factor into a `std::string` through `noFactorReason`. That function calls `refusalMessage` or `fullAnalysisFailure(...).what()`, and its result is then put into `WedgeNote` with a "no wedge safety factor: " prefix. So `WedgeNote` mixes notes about things left out on purpose with real failures, and the `Error`'s kind is thrown away. I'll give `SectorFactors` its own `std::optional<Error>` for the failure, which means including the error header. `WedgeNote` then holds only the deliberate omissions. A refusal becomes `Error::refused`, and analysis failures pass through as they are.

Printing has to change too. The reporting code reads `WedgeNote` directly in both the JSON `fs_note` and the text output. It should build the prefixed message from the failure when there is one and otherwise fall back to the note. That keeps the output text the same for users. A test should pin down four cases: a worked-out wedge has neither note nor failure; an overhanging face has a note only; too many planes has a note only; a wedge with no real block has a failure of kind RefusedInput and no note.